Printing to standard output has a test for a reader that stops reading: the printer must never wait on it and must drop lines instead. Nothing checks the other side of that cap. A program that runs for a long time, with a reader that keeps up, sends far more through standard output over its life than the queue holds at once. That output must keep arriving whole and in order, with no note about missed lines, however much has already passed through. I want this pinned down so that a cap meant for a stalled reader never cuts off a healthy one late in a run.

The existing test in this file points standard output at a pipe nobody drains and checks two things. Fewer lines are written than printed, and more than half of `StandardStream::capacityBytes` still gets through. It runs in a process of its own because it fills the shared activity log past its cap. The file's opening comment says only that, so it needs to say the new case is here too. What is missing is the opposite situation: a reader that keeps up between rounds while the total volume goes past the capacity. If the stream's bookkeeping counted bytes over the whole run instead of bytes outstanding, it would probably start dropping lines once a queue's worth had gone by. No current test would catch that.

I'll print in rounds of 2500 lines. A static_assert keeps one round under `capacityBytes`, at about 150 bytes a line, and another keeps all four rounds together above it. Before starting I flush standard output, make a `pipe2` with `O_CLOEXEC`, and hand the write end to `StandardOutputInto`. Then I close my own copy, so the only writer left is standard output itself. A reader thread appends everything it reads to a string under a mutex and notifies a condition variable.

I could sleep between rounds, or wait on `flush()`. Sleeping is a guess at timing, and flushing only says the stream let go of the bytes, not that the reader has them. Instead, after each round I wait up to 5s for that round's last numbered line, or for the "not written to standard output" note. The note lets a failure stop early instead of timing out round after round. If the last line has not arrived, the loop breaks, and `roundsArrived` then reports how far it got. The failure message shows the tail of what was received, at most 400 characters.

When the redirect's scope ends, standard output releases the pipe, so the reader hits end of file and can be joined. Only then do I close the read end. The final checks are that every received line matches `numberedLine` in order and that the count equals `rounds * perRound`. That also rules out a missed-lines note slipping in anywhere, since it would fail the line match. The new includes are `<mutex>` and `<condition_variable>`.